The start dialogs (both the classic and the wizard variant) and the alarm-level editor are not confirmed to appear in German when the German language is active. Some numbered texts may have no German entry, and the alarm-level editor's own title is probably not reached by translation at all. The goal is that every numbered text these dialogs use has its German text. That includes the texts no control carries, such as box, button and column captions. Window titles should also come out correctly: "Kalvor starten", "Assistent zum Starten von Kalvor", "Alarmgrenzen bearbeiten". Untranslated strings in a shipped German build look careless to users.

The start dialog tests cover logger sizes, start time, calibration reminders, OK/Finish rules and templates. None of them checks language. Texts are looked up by number through Translate, and controls carry that number in a "tag" property. The editor dialog only sets "helpContext" to kHelpContext and sets an English title, "Edit Alarm levels". With no tag of its own, its title probably never takes part in a per-tag translation pass. I'll set its "tag" to kHelpContext too, on the assumption that the dialog's title text is stored under that same number.

For the test I'd rather walk the actual widget trees than keep a hand list of ids. I collect the dialog from make() and a TEditLarmLimitsDialog, plus all their children, and for each object with a tag above zero I call Translate with a sentinel fallback ("\x01 untranslated"). The test fails if the fallback comes back. Tags I add later are then covered automatically. Some captions live on group boxes, buttons or grid columns with no tagged QObject, so a fixed list of ids (1011, 1012, 1014, the 189xx and 1934x ranges) is checked separately. Those numbers still need a look against the language table to be sure each maps to a text these dialogs really use. The German language is switched on through a scoped guard from the test controls support, so other tests keep English, and I assert it loaded before going on.

Because the test is parameterized, it runs for both Kind::Classic and Kind::Wizard. The expected title differs by kind once SetProductName("Kalvor") is applied. I also pin the editor's title and the TOInterval label "&Intervall", so the accelerator marker has to survive translation. Tags of zero or below are skipped, since they mean untranslated or non-text objects.